The output saturator recomputes both oversampling filters and two tanh calls for every sample of every channel, even when the input has been silent or constant for a long time and the result can no longer change. In long silent stretches this costs CPU for nothing. I want it to do no filter work once its output has settled on a steady input, keep returning the same output until the input changes, and resume exactly where it stopped. I also want the two channels of a pair processed together rather than through two independent instances.

Today each OversampledSaturator handles one channel. processSample cleans the sample, runs it and a stuffed zero through a sixth-order direct-form-I LowPass at the doubled rate, applies tanh with drive to both, runs both through a second LowPass, and returns the second result. Every stored output is rounded to single precision. Nothing in the object notices that a constant input has settled. So a silent channel pays the full cost indefinitely, and stereo pays it twice in scalar code.

I am moving the filter arithmetic into a two-lane state (SaturatorLanes) so left and right run side by side. The class gains a two-channel processSample. The one-channel overload stays and feeds a silent 0.0 into the second lane, so existing mono callers still compile. The output for each lane is the newest down-filter output, which I take to match the second downsampling result the old code returned. That lane code and its agreement with the old per-channel result still need a look. Callers that run two instances per stereo pair should probably move to the paired overload, and the delay line and reverb are getting the same kind of resting.

For resting, I compare the cleaned inputs with the previous ones bit for bit through std::bit_cast. That is exact and cheap, and it is safe after SampleGuard has removed non-finite values. A change in either lane resets the count. I cannot require the filter outputs to repeat exactly. Rounding the feedback to float can leave a tiny limit cycle, so outputs may never become bit-identical. Instead, I take all eight newest outputs (both filters, both history slots, both lanes) as a candidate when the count starts. Each later sample must stay within settleTolerance of that candidate, not just of the previous sample, so a slow drift cannot pass as steady. After restAfter steady samples the object rests: a matching input skips all work and returns the stored outputs. Any differing input is processed normally, and watchSettling clears the resting flag first.

Some edge cases matter. At start-up, lastInput is zero, so a silent first sample counts as "same" but is still processed, because resting begins false. The bit comparison treats -0.0 and +0.0 as different inputs, which only costs a wake-up. Rest never begins on the first steady sample, because the candidate must be confirmed against itself over the full count.

Tests should pin down several things. A constant input reaches isResting after a bounded number of samples, and the output while resting equals the last computed output. Any input change, in either channel, wakes the object on that very sample, and the following outputs match an instance that never rested, within settleTolerance. The two lanes must not leak into each other. The mono overload must give the same result as the left lane of the paired call with a silent right lane. The steady-state value near tanh(0.6 c) should still hold.